The content view and the panes under it reach for process-wide singletons such as the auth manager, sync engine, API client and image library. That hides their dependencies and makes them hard to build in tests or with other services. The view should take the app's services explicitly from whoever creates it, and there should be no constructor that quietly falls back to the globals.

Today ContentView has a convenience constructor taking only store, settings and parent, which forwards empty Options. makeSidebar then pulls AuthManager::shared(), SyncEngine::shared() and APIClient::shared(). makeDetail defaults the uploader and the media library to ImageLibrary::shared(), and showEvent builds its startup steps from StartupSequence::sharedSteps(). I want the creator to hand these in. So Options gains a non-owning AppServices pointer, which must be set. The sidebar, the start-up steps and the detail pane's uploader are all drawn from it, and DocumentDetailStrategies is given the same services unless `detail` already names its own.

I considered keeping the short constructor and falling back to the singletons when the pointer is null. That would leave two paths, and the hidden one is exactly what I am trying to remove, so it goes. The pointer has no null check anywhere, so a caller that omits it would crash. Every caller therefore has to pass services: main builds AppServices and passes it through MainWindow, and the convenience constructors on SidebarView, DocumentDetailView and MediaLibrarySheet also go. A test should build ContentView with fake services and check that the sidebar and the drop uploader use them and not the globals. It should also check that a `detail` which names its own services keeps them.